When a stranger sends me a private message, a window for them pops up right away and is then redrawn again and again as each follow-up line arrives. In a flood of private messages this means many windows painting over and over while the network still has lines to read. I want a window that the network opens to appear shortly after the first message, already holding every line that came in during the wait, so each one is painted only once. A conversation I open myself, for example with /QUERY, must still appear immediately.

Today TQtFormView::ShowWindow puts the window on screen at once. It sets WA_ShowWithoutActivating from the activate flag, then shows the window normally or minimized. A stranger's PRIVMSG therefore shows a new query window immediately, and every following line repaints it. When many private messages arrive together, painting competes with reading the link. The distinction I need is already available: the network opens windows with activate false, and the user's own actions pass activate true.

My plan is that when activate is false and the window is still hidden, I record the minimized request and start a single-shot QTimer member. Its interval is TRepaintPacer::kBackgroundMs, the cadence the views already use for background refresh. If the timer is already running, I leave it alone, so the first message sets the deadline and later messages join it. When the timer fires, it calls a private Show with the last minimized value and activate false. An activated show, or any show of a window that is already visible, goes straight to Show. Show stops the timer first, so a pending deferred show cannot fire afterwards. HideWindow also stops the timer, so a window hidden during the wait stays hidden. The QPointer check is still needed inside Show, because the window may be destroyed before the timer fires. The timer is a member of the form view, so it goes away with the view. I prefer this to coalescing repaints inside the view, because the goal is that the first paint happens once, with the content already filled in.

The existing test helper WindowTitled only finds visible windows, so it now has to wait for them. I'll split it into WindowNow(title, shown) and a WindowTitled that runs the event loop until the window appears, with a 2000 ms limit. The new test sends two PRIVMSGs from anna and checks that a hidden window exists. It then checks that the same window later becomes visible and shows both "ciao" and "ci sei?". Finally, it checks that /QUERY bruno through ExecuteCommand gives a visible window at once.